The leak tests for the serial component give false failures under a sanitizer. The sanitizer starts a helper thread of its own when the first thread is created, and the tests count that thread as one the component left behind. The tests should only flag threads or descriptors that the component itself actually leaks.

AThousandOpenCloseCyclesLeaveNoThreadOrDescriptorBehind and DestroyingAnOpenComponentEndsItsWorkersFirst take test::ThreadCount() (and OpenFdCount in the first test) before any component thread has run. Under a sanitizer the first created thread brings up a helper thread of the runtime that stays alive, so the count afterwards is one higher and the test blames the component. The fix I prefer is a warm-up: run one open/close cycle, or build and destroy a TComm that opened the slave path, and drain the channel before taking the baseline. That keeps the check exact. Allowing a tolerance of one thread, or skipping the tests under sanitizers, would weaken what they guard.

Draining matters because notifications from the warm-up must not be counted in the later received tally. In the lifetime test the warm-up object lives in its own scope, so its workers end before the baseline is taken. The tests should still pin down an exact count after the loop and after destruction. The related change in the device Read, which returns Removed (or Ok if bytes were read) on POLLERR or POLLHUP without POLLIN, probably keeps repeated open/close on the pty from spinning.